ReadPort empties the receive ring one byte at a time and lowers the shared byte count with processor interrupts disabled after every single byte. Long reads therefore shut out the receive interrupt once per byte, and at high data rates this is costly. The receive interrupt can be delayed and the copy loop is slow. Reads should keep the same results, with the same bytes, the same order and the same return count, while holding interrupts off far less often.

Right now the loop copies one byte out of rxData at rxReadIndex and wraps the index at kRingSize. It then disables interrupts, decrements rxCount by one with a release store, and re-enables interrupts. It stops when the count reaches zero or moved reaches requested. The cost is one critical section per byte. Only this side ever lowers rxCount, so whatever value I read with an acquire load is a safe lower bound on the bytes available. I can therefore copy min(granted, requested − moved) bytes in one stretch. I split that stretch at the ring's end into two memcpy calls: the first runs up to kRingSize − index and the second starts from slot zero. Then I advance the index with a single conditional subtract of kRingSize and subtract n from the count inside one short section.

The subtraction has to re-read rxCount under the disabled interrupts and not reuse granted. The interrupt side may have added bytes after my load, and those bytes are picked up by the next pass of the loop. When n − first is zero, the second copy does nothing. The index after adding n stays below twice kRingSize, so one subtraction is enough. The early returns for an empty ring and a zero request stay as they are, so n is at least one on the first pass. A test should fill the ring so a read straddles the wrap point, add bytes from the interrupt side in the middle of a read, and check that requested caps the read. It should also check the bytes returned, moved, and the rxCount and rxReadIndex left afterward.